The application uploads its site data files over FTP, but the map page itself (index.html, the script, style and Leaflet files and icons) has to be copied to the server by hand, next to those data files. Users want to publish that page from the application, from the Carte menu and from the command line. The page should go into the same remote folder as the site files, so it reads them from its own folder. If any file is missing locally, nothing should be sent.

Today SiteWeb only pushes the site's data through the FTP worker, via Soumettre with a TravailFtp, EmitSite being one caller. The page files never go up. The remote folder the page needs is already implied by Options::HostFileName: everything up to the last '/', or the root if there is none. So I add a method, PublierPage, that takes the local folder holding index.html. It reads every file in the fixed page list into memory before sending anything. If one read fails, it reports through ErreurFtp, adds a line to the host log and returns false, so a failed read never puts a half page on the server. I also reject a remote folder that contains a line break, the same check other uploads use. I call PreparerConnexion only when ConnectNeeded is set.

The session handles one transfer at a time. Submitting all jobs at once is tempting, but I wait with AttendreEnvois before each Soumettre. If the wait times out, I stop and return false. The method returns true once everything is submitted, not once everything is confirmed, and the log line should say exactly that. Callers are a Carte menu entry, which takes the folder of the index.html the user picks, and a "publish-page" command. Tests should check three things: the remote paths for a HostFileName with and without a '/', that one missing local file means nothing is submitted, and the order of submission.